The ZIP-building test helper MakePackage compresses each member with its own inline raw-deflate zlib setup. Other tests need the same raw-deflated bytes, so that logic should live in the shared test utilities and be reusable. The packages MakePackage builds must stay the same.

Right now MakePackage, for each name/body pair, sizes a buffer from compressBound plus 64 bytes. It runs deflateInit2 at level 9 with negative MAX_WBITS so the output has no zlib header, as a ZIP member needs. It deflates with Z_FINISH, trims the buffer to total_out and calls deflateEnd. None of that is specific to building a package, and copying it into other tests would spread the same zlib boilerplate around. I'll move it verbatim into the shared test namespace as a function that takes a data pointer and a size. The test-utils source then needs zlib.h, and the header gets a declaration with a short comment.

MakePackage then only makes one call per member. The CRC and local-header writing stay as they are. Because the parameters are identical (level 9, raw window, memLevel 8, default strategy), the generated archives should come out byte-for-byte the same. The existing package tests should be enough to pin that down. Return codes were never checked before, and I'm not adding checks now.